The adaptive bed step picks a step length for the whole model, but the bed values it hands back do not always match that length. When it keeps the current step, the bed moves forward by two steps instead of one. When the shrinking loop settles, the bed can get values for two shorter steps, or for the wrong length altogether. The bed then drifts ahead of the run's clock. Whatever step is chosen, the kept bed values should be exactly one step of that length from the current bed, so bed and run stay in time.

Today `Choose` computes A = S(h)S(h) into `a_` through `TwoSteps`, B = S(1.8 h) into `b_`, and in the loop a fresh single step S(h) into `a_` plus G = S(hs)S(hs) into `g_`. Afterwards it picks `chosen_` only by comparing the chosen length with the original: equal gives `a_`, longer gives `b_`, shorter gives `g_`. Only `b_` is right every time. When the first test accepts and the step stays at h, `a_` holds two steps of h. When the loop returns hs, `g_` holds two steps of hs. When the loop has shrunk and then keeps its current h, the step is shorter than the original, so `g_` is taken, but that is two steps of the new hs, not one step of h. The one lucky case is a loop that accepts on its first pass with a small error, where `a_` has just been overwritten by a single step of h.

The candidates already pass through the single step I need, so I want to keep it rather than recompute it. `TwoSteps` will leave its first half in a caller-supplied vector and become static, dropping `between_`. I add `aHalf_` and `gHalf_` and choose by branch, not by comparing lengths. On first acceptance, a step that grows takes `b_` and a step that stays takes `aHalf_`, which is S(h). In the loop, keeping h takes the loop's `a_`, which is S(h), and taking hs takes `gHalf_`, which is S(hs). Each return then sits next to its pointer, and `original` and the length comparison go away. The class comment should say the bed advances by exactly the time the run advances.

The test should check every path against one integrator step of the returned length: rk4 growth, staying because 1.8 h passes the base step, staying with a moderate error, and Euler cases that reach the loop. One Euler case should be a growing balance where a step of h equals two of 0.45 h, so the loop ends with a small error and keeps h. Another should decay fast enough to shrink several times before it takes hs.